The sketch check dialog's delete repair can take out entities the user meant to keep, and it does so silently. The repair works from a list of kept entities copied from the profile. If that copy falls short because the host refuses an allocation, a copy or an add, the repair still runs and deletes whatever was left off. Picking entities back out of the list has the same fault: a refused read or removal passes without a word. The repair should run only with a complete list. Any failure should be reported, and the repair should not be offered until the profile is checked again.

Today `keep_from_profile` frees the keep list and allocates a new array. It then copies each of the profile's selections into it, skipping any copy that fails and ignoring the status of every add. If `VynArrayAlloc` fails it returns with `dlg->keep` empty. `YrlSketchValDlgCBFix` then hands `dlg->keep` straight to `YrlSketchFixRemove`. A missing list, or one short of some entities, therefore reads as "keep nothing" or "keep fewer". The delete repair strips entities from the profile that the user never chose to lose. The kOptDel toggle is enabled unconditionally in `YrlSketchValDlgSetEligibleToggles`, so the user has no hint that anything went wrong.

I plan to make the copy all-or-nothing and have it return a status. I will add a `keep_listed` flag to `YrlSketchValDlgInfo` that says the list is trustworthy. On any failure I free the partial list, clear the flag, and release the copy that failed to go in. A half list is worse than none, because it looks valid. I will not try to salvage the entries that did copy: the only question the repair asks is "is X kept", and a partial answer gives the wrong one. `YrlSketchValDlgStatusTableInit` reports the failure through `YrlErrorTell`, including the status and saying the repair returns once the profile is checked again. The eligibility toggle follows the flag. The fix callback also guards on it and returns a general error rather than running without a list, in case the toggle state is somehow stale. An empty profile counts as a valid, listed state: the flag is set and no error is returned. When the user builds the list from a selection in `YrlSketchValDlgCBRule2DelListSelect`, that list becomes authoritative, so the flag is set there too.

The pick callback that removes entities from the keep list has two faults. It ignores the status of `VynSelectionModelitemGet` on both the pick and the kept entry. It also frees the kept selection before calling `VynArrayObjectRemove`. If the removal is refused, the array still holds a freed selection, which then gets freed again or read later. I will reverse the order: remove from the array first, and only then unhighlight and free. This matches the change going into `YrlCurrSelRemove` elsewhere. I will also stop trusting `keep_count` for the loop bound and read the size through `VynArraySizeGet`, so that a refusal there is caught rather than treated as zero. The status threads through both loops so the first failure stops further work. At the end it is told once through `YrlPickRefusedTell("The pick", status)`. An entity that silently stays kept would silently stay in the profile, which is the same class of surprise as the one I am fixing.

One edge case is the inner loop's `continue` after a failed read. The loop condition already checks status, so the loop exits rather than skipping on. Another is the removal walking backward over k. That stays correct after a successful removal because earlier indices are unaffected.

Callers of `keep_from_profile` other than the table init probably do not exist, but that still needs a look, since the return type changes from void to int.

Tests should force `VynArrayAlloc_v` to fail during the hidden_lines check. They should assert that the "could not be listed for the delete repair" message appears and that "rule2_del_btn" is disabled afterwards. A second refusal case fails `VynArrayObjectRemove_v` during the pick and expects "The pick could not be taken whole". That case pins down that the entry stays kept and is not freed twice.